The settings file's lines for the button bar, the status bar and the second word-wrap option only take effect when they say "false". A line saying "true" is ignored, so these options cannot be switched on from the file, and they do not reliably survive a save and reload. Both words should be honoured, in any letter case.

Today `ReadVx3Settings` handles lines 6, 7 and 8 through `SaysFalse`. That compares the folded line with "false" and can only clear `BtnBar`, `Status` or `WordWrap2`. A "true" line does nothing, so whatever value the struct already held stays in place. That only works if every flag starts out on. I will replace it with a reader that takes the optional line pointer from `at()` and the flag by reference. A missing line or any word other than "true" or "false" (after `qor::FoldKey`) leaves the flag alone, "false" clears it and "true" sets it. Passing the pointer keeps each call to one line, and the null check stays in one place.

The reading side alone is not enough. `ApplySettings` currently triggers a menu item only when its flag is false, which assumes the item starts checked. It has to compare `isChecked()` with the wanted value and trigger only on a difference. The values it saves should also come from the items' current checked state.

A test should cover "TRUE", "False", garbage and a missing line for each of the three flags. It should also check that the state survives a round trip through a save and a reload.